Turning an archive member's name into its archive path (backslashes to slashes, root folder stripped, category folders stripped) is written out separately in several places: root detection, extraction planning, the member-reading pass and name matching. Each copy does it a little differently. I want one shared way of doing this so that these places cannot drift apart and give different paths for the same member.

In this file, archive_root_folder relies on a local helper, normalized, to swap "\" for "/" without copying when the name has none. plan_extraction does the same swap by hand through normalize_member_name. The member pass copies the name every time and calls std::replace. Name matching builds the prefix stripping itself. I want the copy-free normalisation in the path rules next to normalize_member_name, as normalized_member_name taking a string_view and a buffer. There will also be a small to_forward_slashes used by both. On top of that I add archive_path, which chains normalisation, strip_root and category_prefix_stripped, and the other callers use it.

In this file that comes down to dropping the local normalized and its algorithm include and calling the shared function with the same buffer. The behaviour should stay the same: a name with no backslash comes back as a view of itself, and otherwise the buffer holds the rewritten copy. When the name holds a backslash, the returned view points into that buffer, so the buffer has to outlive its use inside the loop, as it already does. is_contained_relative_path no longer has a caller, so I remove it along with its test. Tests should check that backslash names and plain names give the same root and the same archive paths.